When someone switches the camera or its lens partway through a set, the passes they already shot with the old lens will not line up with the ones still to come. The merge then goes wrong, and nothing tells the user why. They should get a short notice when this happens: once per set, and only when a pass the camera actually took is still part of the set. Imported images have no lens, so they should not trigger it. Switching must not interrupt or reset the set, and a new set should be able to warn again.

Today the capture session treats every filled pass the same. `captureArrived` and `handleImage` both go through `acceptFrame`, which goes through `fillPass`. `previewArrived` calls `fillPass` directly for imports. The `PassRecord` keeps the shown image, the mirroring, a token and whether the full picture is pending. It does not record whether the camera produced the pass. So when the user changes lens mid-set, the session cannot tell if there is anything that will misalign, and it has no way to report it.

I'll store a `captured` flag on each record. It is set through `fillPass`. Only the camera's completion path in `captureArrived` passes true. Frames arriving through `handleImage` in the ready or merging phases pass false, and imports pass false. I'll also add a `cameraChanged` entry point that the controller calls on a switch. It returns early when the current pass is cyan, because nothing is taken yet. It also returns early at finish, where the set is complete and the merge is at work. Otherwise it walks the passes from cyan up to the current one and looks for a record that has a frame and was captured. An undone cyan therefore counts for nothing. So does a pass that is only in flight, though an earlier captured pass still counts while the next capture is out.

For "once per set" I considered a plain bool cleared on reset, undo and merge completion. That would need hooks in every path that starts a set over. Instead I'll key on the cyan record's token, which goes up each time cyan is filled. Remembering the last told token in `m_cameraChangeToldFor` makes a fresh set, after a merge or after undoing and retaking cyan, eligible again with no extra bookkeeping. The new listener field gets a default so existing listener setups still build. The controller shows a HUD notice from it. Whether the lens-switch UI actually calls `cameraChanged` still needs a look on the controller side.

Tests should pin a table of states: nothing taken, cyan captured, cyan and magenta captured, cyan captured with magenta still out, cyan imported, cyan captured then undone, and all three captured with the merge running. For each state the test calls `cameraChanged` twice and checks the count after each call, and checks that the current pass is unchanged. A sequence test should then show no repeat within a set, a new notice after a merge starts the next set, and another after undo and retaking cyan.